Several test files each build their own scratch folders under the system temp directory, with their own naming, clean-up and file-writing code. The settings store tests also keep a private helper that joins values into CRLF-terminated lines. This copied set-up is spread across the suite and drifts apart. The settings store tests should use the project's shared test support for temporary folders and settings line building. They must still check that a missing file or a folder in the file's place loads the initial state, and that saving writes 24 bytes that load back unchanged.

Today the settings store test file defines a local `lines` function that appends "\r\n" to each value, and a `SettingsStoreFile` fixture. In `SetUp` the fixture makes a folder in the temp directory, named from the gtest random seed and the current test's name, and in `TearDown` it removes it. A `path(name)` accessor joins names onto that folder. Two fixture tests use it. One loads from a missing "Settings" and then from a directory created at that same path, and expects `SettingsStore{}` both times. The other saves a store, checks that the file size is 24, and loads it back.

The need is duplication, not a bug in the settings code. Other test files roll the same kind of temp-folder handling. The keystride-doc test uses a random_device-named folder with its own ofstream writes, and the marking and conversion fixtures carry their own helpers. A scratch folder that makes itself and cleans itself up is now available in the support headers. So is a file writer, and the keystride-doc test moves onto both. I want this file on the same footing. I bring in `testing::lines` from a shared settings-lines header instead of keeping a private copy, so that every test building a settings file builds it the same way. I also replace the hand-written fixture with a scoped temp folder object local to the test.

I considered keeping `TEST_F` with a slimmer fixture that just holds the shared folder. But the two file tests are short and share the same path. One `TEST(SettingsStoreFile, SavesTwentyFourBytesAndLoadsThemBack)` with a local folder reads more directly. A comment above it states both claims: missing or folder-in-place gives the initial state, and what is saved loads back.

Merging them brings one edge case. The old test turned "Settings" itself into a directory. In a single test that would block the later save to the same path. So the folder-in-place check moves to "folder/Settings", a directory created under a separate name, and "Settings" stays free for the save and size check. The claim being tested is the same: a directory where the file is expected loads as the initial state. I drop the `<filesystem>` and `<fstream>` includes. The test still calls `std::filesystem::create_directories` and `file_size`, so I have to confirm that the support header pulls in `<filesystem>`. If it does not, I keep the include.

I also take the "lowercase letters are kept as they are" row out of the parse table. The file's header still promises J/N compared exactly, so before removing it I need to check that the same input, all lowercase j/n with the values kept verbatim, is covered somewhere else that uses the shared lines helper. If not, the row stays. The other rows do not change: file order, the quoted comma, and line 8 keeping only its first character.

For the tests themselves, the file test must pin down five things. A missing file gives `SettingsStore{}`. A directory in the file's place gives `SettingsStore{}`. `saveSettings` reports no error, which is why it sits under ASSERT_FALSE. The saved file is exactly 24 bytes, and it loads back equal to the store written. Clean-up should now come from the folder object's lifetime, and each test should get its own folder. I should check that the shared folder's names cannot collide between tests, since I no longer build the seed-and-test-name suffix here.